The timeline's viewport width in the content view's state stays at zero until something else sets it. Before any resize, "fit timeline" falls back to a default scale. When the timeline pane is shown, it should record its actual visible width, so fitting uses the real viewport from the start.

Right now the test relies on timelineViewportWidth still being unmeasured right after setProject. In that state fitTimeline falls back and sets the scale to 72. Only after the width is set explicitly, here to 1000, does fit zoom to the measured viewport. In practice the pane is already laid out and visible, but nothing reports its width until something else triggers it, so the first fit ignores the real size. The fix is to have the timeline pane push its viewport width into the view state when it is shown, probably from a show event, and not only on later resizes. I still need to check where the resize path writes the width now, so both paths share one update.

The test should pin down that, once the pane is shown, the view state's width equals timelinePane()->timeline()->viewport()->width(). That needs TimelineView included. To keep the fallback case covered, the test resets the width to 0 by hand, then checks that fit still gives 72 and that a set width of 1000 still drives the zoom.